The script tests check malformed lines in two standalone tests. Each builds its own host run, script and exit loop, while a table-driven test next to them already covers hostile script files and what they report. So one behaviour is spread across three tests with duplicated setup, and the suite is slower and harder to extend. The malformed cases should join the same table as the hostile files. They must still check that a bad line stops the script, that the message names the line and the fault, and that the program goes on and closes itself.

Today `HostileFilesAreReportedAndTheProgramGoesOn` runs a table of cases. Each case has a path, an optional text written to that path in binary, and an expected stderr fragment. Lines with control characters are each checked for their escaped, shortened quote and the "script stopped" wording, and a directory and a missing file for the "cannot open the file" wording. Apart from that table, `MalformedLineStopsTheScriptNamingTheLineAndTheProgramGoesOn` and `UnknownCommandAndBadLabelAreMalformed` each set `run.script` directly. They give `keepRunning` and a body that yields with `coop_yield` until `sys_exit`, capture stderr and search it. The second one loops over five lines by hand. Both repeat machinery the table loop already owns.

Malformed and hostile lines go through the same reporting path: a line number, the fault, the quoted line, then "script stopped". So they belong to one test. I'll add rows for "wait 5\ntap 10\nclose\n", which expects ":2: tap needs X Y: \"tap 10\"; script stopped". I'll also add rows for "jump 1 2", "press Home", "key 70000", "down 1 2 3" and "wait -4", each followed by "close" and each expecting ":1: ". Each row writes its text to its own `temp_path` file. These rows now run from a file rather than from an inline script string. That is the real way scripts arrive, so this is fine and arguably a better test.

One edge case matters. In every new row, `close` comes after the faulty line. The check only means something if the script stops at the fault, so that `close` never runs and the program has to close itself. I'll say so in a comment above the rows. I'll also widen the test's header comment to "hostile and malformed" and say that the message names the line.

The old malformed test asserted `r.status == 0`. I still need to look at the shared loop body to confirm it checks the status and how it ends the program. It probably uses a body that waits and exits, like the old tests did. If it does not check the status, the status assertion would be lost in the merge. The old tests also used different yield limits, 200000 against 20000, so the loop's bound should be long enough for the script to reach line 2.

The test should pin down three things. The exact message for the short `tap` line, with the line number and the quoted text. For the other malformed lines, only the ":1: " prefix, since their fault wording is not fixed here. And that each run ends normally without the script's `close` running. Other test files are being folded into table-driven forms in the same way, so this keeps the style consistent. No production code needs to change.